The two drawing types, design and as-built, are hardcoded as string literals in many places: the main window's list, the naming check, project folder creation, the saved drawing type, and the `--type` options of the name and check commands. These copies can drift apart. The type spellings should come from one catalogue definition. The discipline code lookup also needs simplifying, with the same results.

Right now every place that deals with drawing types repeats the same three spellings. The list entry reads "Design Drawings" or "As-Built Drawings", the folder name is "DESIGN" or "AS-BUILT" (the same text kept in curdrawingtype.txt), and the command-line word is "design" or "as-built". The form, runNamingCheck, ensureProjectFolders, nameCommand and checkCommand each map between or list these forms with their own literals. I'll add a small table in the catalogue with one row per type, in list order, design first. There will be an accessor for the design row, because the naming check narrows model types only for design folders. There will also be a lookup that takes a member pointer, so a single function can search by entry, by folder or by word, with exact comparison and nullptr when nothing matches. That avoids writing three near-identical finders. Callers then loop over the table or call the lookup. Their error messages stay as they are.

disciplineCodeOf currently walks a fixed letter order with a nested loop over disciplines, and the last match wins. The header says comparison is exact and the result is empty when nothing matches, so findDiscipline gives the same answer whenever names are unique and every code is one of the tested letters. Using it lets me drop disciplineCodeTestOrder. Tests should check the code for each name, an empty result for unknown or differently cased text, the round trip between each drawing-type field and its lookup, and nullptr for text that matches no row.